Sending a photo to a Piwigo gallery that already holds the same bytes goes wrong. Piwigo does not store a second copy. It treats the upload as that existing photo and overwrites its title, caption and tags with the new texts, so an older photo silently loses its description. The client should notice when the gallery already has the photo, leave it untouched, and report which photo it is, with its title and albums. The user can then decide to add it to the target album as it is. Photos uploaded through the API should also show up in their album as soon as a run of uploads ends, not minutes later.

Today the Piwigo client's send_file goes straight to the transfer. It sends the photo in one request or in chunks through pwg.images.upload, and finish() decides whether a lost answer may have left the photo stored. There is no step that asks the server whether it already holds the bytes. Piwigo identifies photos by MD5 and, given bytes it knows, rewrites that photo's texts instead of adding a new one. The backend interface also has no way to put an existing photo into a second album. It has no way to signal the end of a run either, so Piwigo keeps API uploads in its lounge until it sweeps them on its own.

I will add a pwg.images.exist call before any bytes go out, keyed by the MD5 that UploadData carries. It is computed here if the preparing thread did not do it. A read failure while computing it refuses the command. If the server answers with an id, describe_duplicate fetches that photo's title and albums, and the upload ends with m_duplicate_id set and nothing sent. Otherwise start_transfer does what send_file did before. I am choosing a pre-check over a setInfo-based repair afterwards because the damage to the old texts happens at upload time and cannot be undone cleanly. Two new virtual calls on GalleryBackend, add_to_album and end_run, cover the follow-ups. add_to_album finishes through send_file_finished like an upload does. end_run gets its own run_end_finished signal, and backends that need no such call end it at once. A refusal during the check still goes through explain_refusal.

Edge cases need care. A previous attempt whose answer was lost may have stored the photo. Sent again, it will be found by checksum even though it is really our own photo missing its texts. So I keep m_unanswered, mapping MD5 to album, for photos left possibly stored. It is cleared on login to a different server or user, the same way m_chunks_held is, and an entry is dropped when the check finds no such photo. m_photo_may_be_stored must now also require m_transferring, so that a failure during the existence check does not claim the photo may be stored. m_restore_file_name covers setInfo putting the photo's own file name back when the server kept another. On success finish() fills m_item_id so callers can pass the ids to end_run.

Tests should cover a gallery photo with the same bytes, both as one request and as chunks. No addSimple or upload request may be made, the existing photo's name and albums must stay unchanged, and the answer must carry the duplicate's id, title and albums. Further tests should show that add_to_album puts the photo into the album without touching its texts, and that end_run takes run photos out of the lounge. The existing test that resizes the file on a received request must now react only to the first uploadAsync, since the exist request arrives first.